The settings page is still a process-wide singleton that any code can reach through a static accessor. That hides which parts depend on it and lets a part reach the page before it exists or after it is gone. Telling the recordings list about a new output folder also goes through a global lookup. I want the main window to set the page up and hand it to the record page directly. The page should learn about the recordings list when it is initialised. The settings types it uses should come from the settings module, not from app.

Today CSettingArea registers itself in a file-level pointer and exposes it through Instance(). Init() takes no arguments. When the output folder changes, a helper tells the recordings list to stop watching the old folder, show the new folder's recordings and watch it. I read that helper as the one place where the list is told, and it probably finds the list through a global too. The header also defines HotkeySlot itself and includes app/hotkey_value.h, even though HotkeyValue and the setting catalog now live under settings/. The record page is getting the same treatment: CRecordArea loses its Instance() and receives its panels, the settings page and the file list through a parts structure. The main window will keep the pages at creation and pass them on as references. So the settings page has to stop being a singleton as well.

I could keep Instance() alongside the new wiring. That would leave two ways in, and a caller could still bypass the ownership the main window now states. Instead I remove the static accessor and the file-level pointer completely. Init() gains a CFileList* that defaults to nullptr, and the page stores it in recordings_. The folder-change path then uses that stored pointer instead of a lookup. A forward declaration of CFileList is enough in the header. The header comment must change too: it should say the main window initialises the page and hands it to the record page.

HotkeySlot moves to its own header, ui/hotkey_slot.h. The record page and main window probably need the slot type without pulling in the whole settings area. HotkeyText and AppendHotkeyToTooltip stay here. The include switches to settings/hotkey_value.h, and the source file changes its app::settings references to settings::. The main window must pass the file list to Init, and every former caller of CSettingArea::Instance() needs a look.

There are two edge cases. First, with no list given, a folder change must simply tell nobody and must not crash. Second, the comment claims the list outlives the page, so the stored raw pointer depends on that order of destruction. A test should initialise the page with a list, change the folder, and check that the list now shows and watches the new folder. It should also run the same change without a list and check that nothing fails.